A find-in-files result line shows "path:line:column: text" and marks the matched part, but the results panel has no way to know where that line should take the user. Double-clicking a hit should open the file at the match. Notes such as skipped or deleted files should go nowhere.

Today FormatResult builds a TResultText that holds only the display string plus MarkStart and MarkLength. The path in the text is relative to the searched folder, so the panel would have to re-parse it and join it back onto the folder, and the match length would be lost. I am adding an optional jump target next to the text. For hits it holds the full item.File and the hit's Line, Column and Length. For notes it stays empty. An optional tells "no target" apart from a real location better than sentinel values inside a struct would, and it keeps the panel free of parsing.

The header needs to include JumpTarget.h and <optional>. I also want the comment to say that MarkStart counts bytes of the UTF-8 text. The tests should check both cases. The CRLF hit should yield exactly {dir/"a_crlf.asm", 2, 3, 3}, which matches the 1-based line and column in the text and the three-character "MOV". Every non-hit item, such as the deleted and oversized files, should have no Target.